Scripts on a page cannot read the document's colours (background, text, link, visited link) or its last-modified date, even when BODY sets the colours or the reply carries a date. Window event handlers written on BODY are only kept as text and are never turned into something the engine can run. A linked or imported style sheet that is not already loaded is never asked for, so the page simply goes without it. Scripts should get colours as "#rrggbb" and the date in HTTP form, BODY handlers should run, and missing sheets should be fetched the way a SCRIPT's SRC is.

Today PageProperties keeps BODY's window handler texts for ids 140 to 144 in handlerTexts_, and only the first text for each id is stored. Nothing compiles them. The colours sit in colours_ as 0x00bbggrr, with a negative value meaning unset, and scripts have no way to ask for them or for the document's date. StyleSheetArrived loads a sheet that is already loaded. Otherwise it only lowers sheetsLoading when the load is not under way, so a sheet nobody has requested stays missing.

For the handlers I want to compile lazily on first use rather than when BODY is parsed. The engine and windowObject may not be ready then, and most handlers never fire. GetEventHandler will call scriptHost->LoadEventHandler with the stored text and the window object, and it will cache the result in a new handlers_ array of five. It returns 0 for an id outside 140 to 144, for an empty text, or when there is no host. If compiling yields 0, the next call tries again. That seems acceptable to me. SetEventHandlerText will also refuse new text once a handler is compiled, so the first BODY's handlers hold and the stored text keeps matching the compiled code.

For style sheets, loadRequest already exists for SCRIPT SRC, and reusing it is simpler than adding a second fetch path. I use record->extraWord as a one-shot "not yet asked" mark. Its name is unclear to me, so it still needs a look to confirm that nothing else relies on it. I clear it before calling loadRequest. If the URL is then loaded at once, from a cache, I re-enter StyleSheetArrived to load it. Because the mark is already cleared, this recursion cannot loop. If the URL is not loaded yet, I refresh status so the existing sheetsLoading decrement sees it as loading and leaves the count alone. I skip the request when the status is already loading or failed. The header comment on loadRequest needs updating to say it covers style sheets too.

For reading properties, I add a method keyed by script property id, with ids 134, 135, 171, 178 and 200 in a new enum in the header. Each colour is turned from bbggrr into "#rrggbb". The last-modified value comes from the document URL's modified time, formatted by FormatTimeHttp, which means including the dates header. When nothing is available, the method returns false and leaves the caller's string alone, so the page document can fall back to its own answer.

Tests should check these cases. A BODY with bgcolor="#102030", text=red and link=#00ff7f gives those values as "#rrggbb", with no value for vlink. A last-modified of 784111777 reads "Sun, 06 Nov 1994 08:49:37 GMT". A time of 0 and an unrelated id such as 133 both give false without touching the string. It would also help to check that a handler compiles once and is then reused, and that a sheet found in the cache is applied straight away.